Programs built on the framework cannot read their command-line arguments, for example a file to open. GTK is given no arguments at all, so standard options like --display never reach it. Programs need their parameters, with the window system's own options taken out. On Windows the parameters should be narrow in the same ANSI code page that every other path uses.

Right now the backend's InitializeApplication takes no arguments. On GTK it calls gtk_init_check(nullptr, nullptr), so GTK sees no options, and TApplication::Initialize has nothing to hand on to the program. I am changing the backend interface so that InitializeApplication takes main's ArgC and ArgV by reference. GTK can then strip its own options in place. A second backend call, ProgramParameters, returns what the program should see. On GTK that is simply what is left of ArgV. On Win32 I do not trust main's narrow arguments, because they may have come through another code page. There I split GetCommandLineA myself and treat DBCS lead bytes with care, so the result matches the ANSI strings used everywhere else.

TApplication keeps a parameterless Initialize for programs that take no parameters. It passes a zero count and an array holding only null. ParamStr has to return "" for any index out of range. ParamCount has to be zero when the list is empty. Tests should cover both, plus a GTK option being removed before the program sees its arguments. Run should also stop showing the main form a second time if it is already visible.